The atomic settings save has error paths for a read-only folder and a full disk, but tests cannot reach them. Only the rename step can be failed on purpose. Tests need a way to make a save fail at temporary-file creation or partway through writing, with a chosen errno. That way the error message and the cleanup get checked.

Right now the header offers only setRenameStepForTesting, which swaps the rename for a std::function so a test can fail that one step. Temporary creation happens in openTemporary with fopen "wbx", and writing happens in writeAndFlush. Both can only fail for real reasons, and a read-only folder or a full disk is awkward to set up in a test. A hook for each call in the same std::function style would spread into many signatures. Instead I'll add a FailingStep enum with CreateTemporary and Write, plus setFailingStepForTesting(optional step, errno value). It stores a static state that stays in effect until a test clears it with nullopt, so the header needs <optional>.

In the implementation, a failsAt check sets errno to the given value. The CreateTemporary case then calls fail with the folder and strerror. The Write case writes half the bytes, closes the file and returns false, which mimics a disk that fills up mid-write. A test should check that the thrown message names the folder and errno text. It should also check that no temporary file is left behind and the target is untouched, and that clearing the setting brings back normal saving.